Now that the camera's size is a setting, a session with a large camera writes its preview PNGs (frames, phase map, residual map) at the camera's full resolution. The page that shows them grows with the sensor and becomes heavy. The previews should stay small at any camera size: frames at most 512 pixels wide, and maps with their colour bar at most 640. The PGM frame files must still keep every pixel at full size and depth, because they are the data.

Today write_outputs renders each of up to five frames with frame_picture at r.width × r.height. It renders the phase and residual maps with map_picture at the same full size and passes each to preview. So the PNG size tracks the camera directly. Since sessions can now run at any camera size, that is a problem. Letting the page scale images down only hides the cost, because the files still carry every pixel. I would rather shrink the data before drawing, using a whole factor from shrink_factor. The frame budget is 512 of width. For maps it is 640 against the width plus an eighth, which is my estimate of the bar beside the map. shrunk_size gives the output dimensions, and it rounds up so edge blocks that are narrower or shorter still count.

Shrinking by block means keeps the picture honest. A frame block averages its pixels. A map block leaves NaNs out, so masked areas stay masked only where the whole block is NaN. The phase map has to be averaged as angles via cos/sin and atan2. Otherwise a block that straddles ±π would average to near 0 and paint a false stripe. The residual map uses a plain mean. The colour limits (−π..π, ±most) stay as they were, computed from the full data.

The PGM writing isn't touched. Tests should pin down that shrink_factor returns 1 at or below the limit, rounds up above it, and gives 2 for 1025 against 1024. They should check partial edge blocks, NaN handling, and cyclic averaging near π. They should also check that frame1.pgm still carries the camera's full width, height and maxval.